The main mail window does not send anything yet. Its send settings are never read at start or saved at close, it has no SMTP client, and the recipient list shows no checked count. The window should load the saved server, port and login, hand them to the mail client, and report per-message server errors. It should show how many recipients are ticked. If the settings file exists but cannot be read, the window must leave it untouched at close instead of wiping it.

Right now InitApp, LoadSMTP, SaveSMTP, ShowSMTPDlg, the list tick handler and CheckAllList are all empty, and the window has no socket member. In the header I add a std::unique_ptr<SMTPSocket> Socket1. It is created in the control setup and its MailSent, ServerError and Error events are bound there. Socket1_ServerError also gains a std::shared_ptr<EmailMessage> parameter, so the handler can tell which message the server rejected.

There is a subtle case in the settings file. If "smtp" exists but OpenAsBinaryFile fails, LoadSMTP shows a caution and starts with empty settings. If SaveSMTP then wrote at close, it would replace a possibly good file with blanks. To prevent that, I add a pKeepSMTPFile flag that LoadSMTP sets and SaveSMTP honours. A missing "Data" folder simply means nothing is written.

Two more header additions. CheckedCount and ShowCount give one place to count ticked rows and push that count into the label and the progress maximum. pRun is a weak_ptr to the running send thread, so the window can check whether a send is in progress without owning the thread.

Tests need to call ShowSMTPDlg, which is private, so I make SettingsTest a friend instead of widening access. They should cover a readable file, a damaged or short file, an unreadable file that survives the close unchanged, an unwritable save that shows its caution, and the port text parsed down to an integer, including non-numeric and out-of-range values.